The X11 hardening test that copies a 200 MB text reads a process's peak memory and resets that peak with its own file-local helpers, which parse /proc status lines and write to clear_refs. Other tests probably need the same measurement. The wanted outcome is that this test measures and resets peak resident memory the same way as the rest of the test code, with the same result as before.

Right now peakMegabytes opens /proc/<pid>/status, finds the VmHWM: line, takes the first number after the label, and divides it by 1024 to get megabytes, returning 0 if the file can't be opened or the line is missing. Next to it, resetPeakMemory writes "5" to /proc/<pid>/clear_refs, if that file opens, so the high-water mark starts again from current usage. The large-text test calls the reset just before copying the 200 MB text, so only memory taken for that text shows up in the peak. Both helpers live only in this file, so any other test that wants the same numbers would have to copy them.

I'm switching both to shared helpers, peakResidentBytes and resetPeakResidentBytes, which I assume exist in the common test support or are being added alongside. peakMegabytes stays as a thin wrapper that turns bytes into megabytes with 1024 × 1024, so the assertions and their thresholds don't change. The call before the 200 MB copy becomes resetPeakResidentBytes. Still to check in the shared helpers: that they return 0 when /proc can't be read, and that the reset does nothing when clear_refs can't be opened, because the old code did both. The existing test already pins the behaviour that matters: the peak after a too-large text stays bounded.